When a filter compares a SUB of a name column to text shorter than the SUB's length, whether the name itself or it followed by blanks, the plan reads two separate searches and merges them. It ought to read one range of the name key in key order. A sorted browse then avoids an extra sort, and the results must stay exactly the same.

In prefixEquals, when the literal's length m is less than the SUB length n, the test is an OR of two parts. One is textEquals on the text itself. The other is prefixRange on the text padded with n − m blanks. The planner treats that OR as two searches, which shows up as a MULTI-INDEX plan, and it has to sort the union. Both parts fall inside one case-insensitive span, starting at the lowered text and ending before the folded successor of the lowered padded text. So for equality I AND a covering range in front of the OR, with COLLATE NOCASE and a `>=` / `<` pair. If foldedSuccessor yields nothing there is no upper bound, and the lower bound alone remains.

Inequality wraps the test in NOT, and adding the range there gains nothing, so I only add it under equality. The case m == n keeps the existing prefixRange test, and the case m > n keeps returning constantTruth. The test should cover both the UPPER and the case-sensitive forms. It asserts that each plan uses byName with no MULTI-INDEX, and expectSound checks that the rows do not change.